At the window's smallest size, the long captions on the output page get squeezed or cut off. This affects the format box's sub-panels, the folder box and the run-options checkboxes. They should read in full without enlarging the window, with slightly tighter, consistent margins across these boxes.

Today `panel()` makes each sub-panel a flat QGroupBox. A flat group box still reserves the style's frame, title space and padding, so the grid inside it loses width that the long captions need. `FormatBox`'s outer QVBoxLayout also keeps the style's default contents margins. The same pressure shows up in `FolderBox` and `RunOptionsBox`. The latter lays its four checkboxes out in two columns, which halves the room for captions such as "Set output photo's date and attributes same as source".

I'll give all the output-page boxes one shared, slightly narrower margin constant in the make helpers header, rather than tuning each box by hand. For the panels, I'll drop the frame entirely with a stylesheet that zeroes border, margin and padding; setFlat alone doesn't reclaim that space. The stylesheet's QGroupBox selector applies to the panel's own box and to any QGroupBox nested inside it. Nested QGroupBoxes would probably match it too, so that needs a look. RunOptionsBox becomes a single column of checkboxes. A check should confirm that each caption's sizeHint fits at the minimum window width.